The canvas tests check solid lines and the clear pen. They do not check dotted pens or the raster pen modes (XOR, NOT). Regressions in dash phase, the excluded end point or per-pixel combining could go unnoticed. I want a test that pins the dot pattern and shows XOR and NOT behave as a classic canvas does, so drawing twice restores the image.

The existing tests already pin that LineTo excludes its end point and that a clear pen draws nothing. The dotted style and the pen modes have no coverage, and their failures are easy to miss. A dash pattern can restart at the wrong phase or run through the end point. An XOR outline can also touch its corners twice, which cancels them within a single Rectangle call. I add one test that uses the fixture's bitmap and the existing Picture, PixelAt and CountPixels helpers.

For psDot I expect three on and three off. A line from (0,0) to (12,0) should therefore read "###...###" followed by four blanks over 13 columns. The last blank is the excluded end point. Next I set pmXor with red and bsClear, so only the outline is combined. The corner at (0,0) must become white XOR red, which is RGB(0,255,255). That fails if the corners are drawn twice. A second identical Rectangle must bring back every white pixel. That count, 20 * 12, probably matches the fixture's bitmap size and needs a check. Last, pmNot over white along a three-pixel horizontal line should give exactly 3 black pixels, again leaving out the end point.